Opening a book sometimes fails with a misleading message. When another program holds the database lock, the user is told the key is wrong. A short lock makes the open give up at once, when it should wait. A book made by an earlier build with 1 KiB pages will not open at all. A book with missing tables or columns is not reported by name. The engine's English errors reach the user with no Chinese explanation. I want each of these cases named correctly in Chinese, short locks waited out, and old books converted after a backup, so users know what happened and keep their data.

The open path probably treats any failure to read the first page or the schema as a key mismatch. Under SQLite a locked file and a wrong key both fail at that point. If another connection holds an exclusive lock, the user gets a sentence about the 密钥, which sends them chasing the wrong problem. Statements on an already open connection likely surface the raw SQLITE_BUSY text in English. I want a distinct StoreError::Kind::Busy whose message starts with "数据正被另一个程序使用，请稍后再试" and never mentions the key. The open should take a busy time-out so a caller can choose how long to wait.

A time-out only means something if the wait actually happens. One test should hold BEGIN EXCLUSIVE on one connection, release it from another thread after 200 ms, and open with a 60000 ms time-out. That open must succeed and see the committed 'held' row, not fail early. The opposite test uses 50 ms both for a fresh open and for a connection opened before the lock was taken. Both must report Busy. After COMMIT, the same waiting connection must insert normally and TBuy must hold two rows, which proves the connection was left usable.

For incomplete books, a version number is not enough. A keyed file with the current user_version can still lack tables or columns. I'd give Schema a missingParts that checks every table and column of the current structure and returns "Table" or "Table.Column" names. Extra tables and columns are tolerated, since later local additions should not block an open. The test covers three cases: a complete book with extras, which yields an empty list; one dropped table; and two dropped columns in different tables. The result is sorted before comparing so the order of the check does not matter. The restore service and startup will reuse this to name what is missing rather than failing later in some window.

The page-size case is a SQLCipher 3 book with 1024-byte pages. A plain Database::open refuses it, so I need a way to create such a file in tests, something like openWithPageSize. Opening through the folder should first copy the file untouched to the Bak/ conversion backup and then convert it. I'd check the backup by hash against the original bytes. The conversion must keep the rows, including the non-ASCII '老客户', and the structure version. The intermediate ".convert" file must be gone afterwards. A plain open must then work on the converted file. A wrong key must still be refused, and conversion must not be tried as a fallback for any unreadable file.

For other engine errors, the user should read a Chinese sentence first and the engine's English after it. Disk full is easy to force by setting max_page_count to the current page count and inserting a large blob. The message should start with "磁盘已满", still contain "database or disk is full", and keep Kind::Other so it is not confused with Busy.

Other parts have to follow: restore checks for region and book databases that name missing parts, and startup reporting an incomplete book. The tests here pin the store-level behaviour those depend on, so they need QFileInfo, std::thread and chrono.